Committing a replacement file always fsyncs the file and then the folder holding it. For callers writing files they can afford to lose or regenerate after a crash, this cost is wasted. They need a way to commit without those flushes, still getting an atomic swap by rename, while existing callers keep full durability by default.

Right now `ReplacementFile::commit` fsyncs `fd_` and discards the file if that fails or if `failed_` is set. It then renames the temporary file over the target, unlinking the temporary if the rename fails. Last, it opens the parent folder, falling back to "." when there is no parent, and flushes it so the rename itself lasts. Both flushes are unconditional. I'll give `commit` a durability argument that defaults to the flushed behaviour, so current callers change nothing. The lighter mode skips the fsync before the rename and returns true right after a successful rename, never opening the folder. I prefer this over a separate method because the failure handling and rename are shared, and a named enum reads better at call sites than a bare bool.

The weaker promise has to be documented in the header: after a crash the new file may be lost or come back empty, but never half-written under the target's name. Tests should check that a failed copy still discards the file in both modes and that a failed rename still unlinks the temporary. They should also check that the lighter mode calls neither fsync nor the folder open through `hostCalls()`, probably by stubbing those calls.